The helper's tests check too little of what a parent actually sees. Nothing runs the helper the way the reference recorder does and then checks the files it writes: whether both streams carry the right tone at the right level, without gaps. Starting twice, or stopping right behind a start, has no test. Neither does running with no sound server at all. That a monitor made the default source is no microphone is checked only inside the provider, not through the helper's answer. Some checks also rest on free-form log text instead of protocol lines. I want these covered from the parent's side.

This file starts the helper binary against a private sound server and reads it the way a parent would. It takes frames from a `HelperFrames` reader pulled in from a Linux header, and it takes text lines from stderr. Several helpers hand-parse lines. The reply helper scans for a prefix with `waitForLineMatching` and takes a substring. `gaps()` matches on a quoted stream name inside the raw JSON. `captureStarts` strips `DEVICE_DIAGNOSTIC:` by a hard-coded length before parsing. I would swap these for two small support helpers. One returns the rest of a line after a prefix (`waitForRest`). The other returns the JSON records behind a prefix (`records`). `gaps` then takes a `Type` and compares the parsed `stream` field, which is safer than a substring search.

I would define the frame reader here on top of `protocol::FrameReader`, so this test reads the same wire format a parent does. It stays on its own thread so arrival times are not skewed while the test talks to pactl. I keep it at 20 ms resolution, skip video frames and keep only the left channel's samples. `waitForTone` has to cope with fewer frames than `last`, so the starting iterator is clamped with `std::min` and the check also requires `frames.size() >= last`.

Some expectations lean on log text a parent never acts on: "Default device changed", "CRITICAL" and "max attempts". These tie the tests to wording rather than behaviour, so I drop them. The checks on `RECOVERY_FAILED` and `STREAM_ERROR` stay. The monitor case moves here from the provider test. After `set-default-source` on the speakers' monitor, `GET_CURRENT_MIC` should answer "No default microphone found" within 5 s. The provider test keeps only the sink-without-inputs part, and the killed-recording contention check probably moves to the recovery suite, as its comment says.

The stalled-parent and killed-parent tests both plug a headset and start streaming, the killed-parent one under a wrapper. The stall needs 25 s, past the 15 s microphone and 22.5 s system buffers. So I fold the stall into the killed-parent test, before the kill. The stall needs `output_too_slow` as the last gap on both streams and one timeline after output resumes. Then the shell is killed and the helper must take its recordings along. That saves one long setup and puts the tone wait where the old `waitForCount` was.

The new coverage drives the reference recorder as a subprocess with `--duration`, `--out`, `--quiet` and `START_STREAMING`, and reads its summary and exit status. A fixture plays a 1 kHz `module-sine` into the speakers. The microphone is a 440 Hz sine on a null sink whose monitor is remapped into an ordinary source, since a monitor never counts. Reading the WAVs, skipping the 44-byte header, the tests expect:
- RMS near 0.354, since the sine's amplitude is 0.5;
- frequency within 2 %;
- more than 24000 frames, allowing for slow first buffers;
- "problems: none" in the summary.

On PipeWire this test is skipped because the fed tones underrun on a loaded machine.

The other tests cover start and stop races and the serverless case. Two starts must answer `already_active` and `started`. A stop right behind a start must always be answered with `stopped`, while the start's answer may be silenced. So I count between one and two `started` lines and forbid any `:failed`. Without a server, `PULSE_SERVER` points at a nonexistent socket and `DISPLAY` is unset. The recorder must exit with 1 and quote the start's failure reason, "No sound server is reachable". It must also report problems and "mic: 0 frames", and its output directory is removed afterwards.